Disabling and re-enabling a registry startup entry can corrupt it. A Run value whose name or command contains characters outside the system code page comes back with '?' in place of those characters. Text data whose length is odd, or a REG_MULTI_SZ value, can also come back changed. Removing or editing such an entry can act on the wrong value, or on none at all. A name that only looks the same as another one is enough to cause this. Listing, moving, removing and editing registry startup entries should keep every value's exact name, type and bytes.

At present the registry side of the startup code goes through the ANSI APIs everywhere. ListKey enumerates values with RegEnumValueA and copies the name into entry.name. It turns the data into a command through DataText, which stops at the first zero byte. MoveRegistryEntry reads the whole value with ReadRawValue (RegQueryValueExA) and writes it to the other key with RegSetValueExA. It then deletes the original with RegDeleteValueA. RemoveEntry and EditEntry also look the value up by entry.name.

The ANSI layer converts every name and every text payload through the code page. A character that has no mapping becomes '?', so the value written back has a different name and different bytes. The length of REG_SZ or REG_MULTI_SZ data changes in that conversion too, and an odd-length payload does not survive the round trip. Even the display name is not a reliable key. If two values differ only by a character outside the code page, they collapse to the same ANSI string. A delete or edit then hits whichever one the API resolves, or nothing.

My plan is to keep the exact wide name on the entry and do every registry operation with the wide calls. I'll use the small wreg helpers in ui/regexact.h, which the scanner is also moving to, rather than patching ReadRawValue. ListKey will go through wreg::ForEachValue, store the raw name in entry.wideName, and set entry.name to wreg::Shown(name), the displayable form with markers such as "<U+0100>". For text types the command is decoded from UTF-16 up to its first zero, again through wreg::Shown. Other types keep using DataText. An ExactName helper returns wideName, or widens name when wideName is empty, so entries built elsewhere still work. MoveRegistryEntry then reads and writes wreg::Data byte for byte under that name. It keeps the existing collision check and the rollback when the delete fails. RemoveEntry and the registry branch of EditEntry also address the value by ExactName. The local RawValue and ReadRawValue become dead, so they go.

Editing has a trap. The command the user sees is the shown text, and it may contain markers rather than the real characters. Writing it back unconditionally would replace good data with the marker text. So when now.command equals old.command, EditEntry returns Unchanged without writing anything. Otherwise it widens the new text and writes it, with its terminating zero, as REG_SZ, or as REG_EXPAND_SZ when the old value had that type. It writes under the old value's exact name, never the shown one. The check that the names match case-insensitively stays in place before this. Stopping mid-enumeration must still be honoured, so the callback returns false once Stopped reports true.

Other places still need a look, mainly whatever builds Entry objects without going through ListKey. Those still depend on the widening fallback in ExactName. The declaration of Entry must gain wideName. A test that takes a pointer from Find on a temporary list also needs fixing.

The test should write values through RegSetValueExW. One should have a Cyrillic path, one should be a REG_MULTI_SZ with an embedded non-Latin-1 character, one a three-byte REG_SZ, and one named "\x0100pp". It should list them and check that the marked row shows "<U+0100>pp" with the exact wideName. It should disable and re-enable every entry, then compare type and bytes exactly. Finally, with a genuine "App" beside "Āpp", removing the marked row must delete only "Āpp" and leave "App" intact.